Several places derive a map name from a level's first model name, such as "maps/arena.bsp", each with its own rule. For nested paths they can disagree. The summary's level list should name maps exactly as the other commands do.

Today the level tracker's `OnServerInfo` calls a local `MapFromModel`. It cuts at the last '/' and then stops at the first '.' of the remainder. The region code, block facts and path collection instead cut after the first '/'. For "maps/sub/arena.bsp" the summary therefore says "arena" where the others probably say "sub/arena". A `.cam` lookup or a path label can then differ from what the summary reports for the same level. I am moving the rule into one shared `command::MapName` in "command/map_name.h" and calling it here. I prefer that to patching `MapFromModel`, which would only add another copy that could drift again.

The event walk currently borrows `summary::MapFromModel`, so it must switch too. A test should pin down models with no slash, with no dot, and with several slashes. For each, the summary's `level.map` should equal the name the region and path code derive.